Some sounds don't play on Windows. A built-in sound or a user's decoded file can end up at a sample rate or channel layout other than 48 kHz stereo 16-bit. That happens when a bundled WAV is stored differently, or when the platform decoder ignores the format we ask for. WASAPI's shared mode then refuses it, even though Linux sound servers accept it. Every sound, built-in or decoded, should reach the output already in the one format all desktop outputs take.

Today `SoundLibrary::builtIn` moves whatever `pcmFromWav` returns straight into the cached `PcmSound`. That keeps the WAV's own rate and channel count. `decodeFile` builds a 48000 Hz, 2-channel Int16 `QAudioFormat` locally and passes it to `setAudioFormat`. It then trusts the decoder and moves `decoding->pcm` into the result untouched. Its comment claims the output converts nothing. That only holds if every source already matches, and it breaks when a decoder hands back its native format or a built-in WAV is mono or 44.1 kHz.

I'll put the single format in a shared `outputFormat()` next to the WAV code. `decodeFile` requests that instead of repeating the literal values. Both paths then wrap their PCM in `toOutputFormat` before making the shared pointer. That function returns the sound unchanged when the format already matches. Otherwise it resamples by linear interpolation, duplicates mono, and keeps only the first two channels. I'm choosing this over relying on `setAudioFormat` alone, because the decoder honouring it is exactly what fails.

The built-in sound stops being moved and gets copied on the already-matching path, which is fine for short clips. Edge cases to test: a mono 44.1 kHz WAV comes out stereo 48 kHz with about the right duration. A matching sound passes through byte-identical. Full-scale samples clamp instead of wrapping. A very short input must not index past the last frame.